Searching the diary becomes slow as soon as entries hold any character outside plain ASCII, such as an accented letter, a full-width digit or a Japanese word. Every such text is then fully Unicode-normalised and case-folded on each search, and this cost grows with the size of the diary. Accent- and case-insensitive search should stay exactly as forgiving as it is now, with the same matches. But common non-ASCII text, meaning Latin letters with accents, full-width ASCII, kana, ideographs and Hangul, should be folded quickly so that search stays responsive.

Right now `foldedForSearch` has one fast path: if every character is below 0x80 it returns `toLower()`. Otherwise it decomposes the whole string with NormalizationForm_KD, keeps the characters that pass the filter, and case-folds the result. A single "é" in an entry sends the entire text through normalisation, and that is where the time goes. I move that full algorithm into a private `foldedSlowly` so it stays the reference behaviour.

For the fast path I work character by character. For U+0000 to U+024F I precompute, once and in a static table, what `foldedSlowly` gives for that single character. The table holds strings, not chars, because a letter can fold to more than one unit. Full-width ASCII U+FF01 to U+FF5E maps onto the table entry at the code point minus 0xFEE0. Combining accents U+0300 to U+036F are dropped, which I expect matches what the slow filter discards. Characters that `staysComposed` accepts are appended as they are, except those in U+FF00 to U+FFEF, since half-width forms there need compatibility decomposition. Anything else falls back to `foldedSlowly` on the whole text, so exotic input keeps the full rules.

One risk is that per-character folding must agree with whole-string folding. I should check that `staysComposed` is the same predicate the slow filter uses to keep characters, and that Hangul really comes out unchanged there. Tests should compare the fast and slow results over all of U+0000 to U+024F, over full-width ASCII, over mixed kana, ideograph and Hangul strings, and over text with a stray combining accent. They should also confirm that a character outside these ranges still goes through the full rules.